Every lockable texture keeps a full CPU-side copy of its pixels for its whole life, on top of what the driver holds. Texture-heavy programs therefore pay for their images twice. On top of that, textures created without mipmaps may still get a driver-reserved mip chain, because the level limit is set only after the image is uploaded. Lockable textures should keep no pixel copy on the CPU side except while locked, and locking must still return the texture's current contents.

Today GlDevice::CreateTexture uploads level 0 and only afterwards sets GL_TEXTURE_MAX_LEVEL to 0 for non-mipmapped textures. At upload time the texture still has the default mipmapping minification filter, so the driver may plan a whole chain. Separately, Graphics moves the decoded pixels into GfxTexture::pixels and keeps them so that TextureLock can hand them out. That duplicates every image.

I'll set GL_TEXTURE_MAX_LEVEL to 0 and the min filter to GL_LINEAR before glTexImage2D when mipmaps are off. The sampler object does the real filtering, so the texture's own filter only shapes how the driver stores the image. Then I'll add a ReadTexture that binds the texture under a TextureBindingKeeper and fetches level 0 with glGetTexImage. It uses GL_PACK_ROW_LENGTH set to the width and resets it to 0 afterwards, the same way UpdateTexture handles unpack. Graphics then reads back on lock and sends the pixels back and drops them on unlock. MakeTexture takes a plain pointer and marks the texture lockable, since an empty pixel vector can no longer mean "not lockable".

ReadTexture always reads all of level 0. The caller must size the buffer to width times height, even for a partial lock. Its failures aren't checked, which still needs a look. Tests should pin down several cases: a lock right after load or create returns the uploaded pixels, with zeros for a fresh texture. Write, unlock and relock should round-trip the data. Render targets should stay unlockable.